The `run` command of torvale-batch always makes a card for every data row of the CSV file. There is no way to redo a few rows, to make only the rows that match a column value, or to split a large run across several machines. Users want to pick rows on the command line: by row number ranges like 3-7,12, by a column equal or not equal to a value, and as the K-th of N interleaved parts. Each card should keep the file name it would have in a full run, so partial runs into one folder add up to the full set.

Today `runRunCommand` reads the jobs option, prepares the batch with `prepareBatch`, checks it with `checkPreparedBatch`, and then draws every row into DIR. The command's option set is only `kBatchValueOptions` plus `--jobs`, so anything like `--rows` is rejected before the command runs. The `check` and `sheet` commands are getting the same selection options, and the shared helpers `rowSelectionOption`, `selectRows` and `kSelectionOptions` handle parsing and fitting. `run` should use them the same way the others do, not parse anything itself.

I parse the selection right after `jobsOption`, before `prepareBatch`. A malformed `--rows` or `--part` then fails as a usage error without touching the template or CSV file. Column names and row bounds can only be checked against the data, so `selectRows` runs after preparation and before `checkPreparedBatch`, and it receives `kRunUsage` so its error carries the right help text. Both failures return `kExitUsage`. When none of the options is given, the selection should take every row, and `run` should behave as it does now. That default lives in the shared code and probably deserves a look there.

The help text matters here. It should explain that the options combine as an intersection and that `--where` may be repeated. It should also say `COL!=VALUE` means "is not" and that spaces around both sides are dropped. `--part K/N` takes data rows K, K+N, K+2N, and so on, and running all N parts into one folder gives the files of a single run. File names must come from the full row order, including the "name(2)" suffix for a repeated name, so a skipped row still counts in the numbering. The command summary line in `kRunCommand` should also mention the chosen rows.

Tests should pin down several things. Running `--part 1/2` and `--part 2/2` into one empty folder must give the same files as a full run. A `--rows` selection that skips the first of two equal names must still write "name(2)". A bad spec, an unknown `--where` column, and a row beyond the data must each exit with the usage code and write nothing. `--where` given twice must intersect.